When an archive member is printed, the page headers show the path of its temporary copy in the work folder rather than the member itself. That tells the reader nothing about what was printed. Headers should name the member, with its directory inside the archive, and plain file printing should keep showing the file's path.

Today plain_header and laser_header print the `file` argument exactly as passed. print_members extracts each member into the work folder and calls print_files with that copy's path, so the header gets the copy's name. The file path is threaded down through the print calls, and changing what print_files passes would also change which file gets opened. So I'd rather not touch that path. Instead I keep a separate display name in the print state, a fixed_str<81> header_name. print_members fills it from the member record, using dir_text of the directory plus the name, and clears it after each print_files call. Both header functions then go through one small helper that falls back to `file` when the name is empty.

Clearing the name after every member matters; otherwise a later ordinary print would carry a stale name. When there is no member record (current null), it stays empty and the copy's path shows as before. The header's %-40s is only a minimum width, so longer names still appear. A test should print a member and check that the header carries the member's directory and name, then print a normal file and check that its path still appears.